The console-signal watch is documented and written for POSIX only. The program is being brought to Windows, and there Ctrl+C, Ctrl+Break, a closed console window, a log-off and a shutdown should stop it as cleanly as a signal does on Linux: the transfer ended and journalled, a summary printed, the port closed. The exit status a shell sees should follow the usual 128 + signal number rule.

Today the header says the handling has a POSIX form in ConsoleSignalsPosix.cpp, "beside which another system's can stand". stopRequests() is documented as SIGINT, SIGTERM and, where the system has it, SIGHUP. On Windows there is no SIGHUP. The console instead reports its own events. I will keep the public interface as it is, a list of signal numbers from <csignal>, and map each console event to the signal the C library raises for it. Ctrl+C becomes SIGINT, Ctrl+Break becomes SIGBREAK, and a console close, log-off or shutdown become SIGTERM. That way name() and exitStatus() keep working on numbers, callers need no Windows-only branch, and the 128 + number rule gives 149 for SIGBREAK.

The header needs the comments updated to name the Windows form, ConsoleSignalsWin.cpp, along with this mapping. stopRequests() should also mention SIGBREAK on Windows. The Windows source file itself still has to be written. Keeping the "one watch at a time" and restore-on-destruction promises there probably needs a look. Tests should pin down stopRequests() containing SIGBREAK only where it is defined, name(SIGBREAK) returning "SIGBREAK", and exitStatus(SIGBREAK) equal to 128 plus its number.